Today a station fetches its points strictly one after another, because the fetch is tied to the station's single FTP client and to the event handlers it installs on it. With many points a download cycle takes far too long. The cycle should be able to fetch several points side by side, each over an FTP client of its own. The files fetched that way must be judged, start the run, be stored and deleted on the point exactly as a serial fetch does. The serial path must keep working unchanged.

Right now PointFetch hooks its handlers onto the station's FTP client in its constructor and releases them in its destructor. ftpStatus cancels the transfer on a time-out, packetReceived reports progress under m_desc, and ftpFailed reports the failure and raises m_ftpFailed. Connecting, downloadFiles, countAgain (the second reading of the count into a recheck file), syncing the downloaded data to disk before the delete, and the Spanish wording of connect failures all live in this class too. All of it is per-instance state over one shared client, so two points cannot be in flight at once.

I want to pull the network half out into a transfer object, PointTransfer. PointFetch keeps one over the station's own client for the serial case. A parallel fetch runs its own transfer on a thread of its own. PointFetch keeps what must stay single-threaded: the verdict on the files, the run's start with its recovery state and output file, and the delete. The obvious alternative is several PointFetch instances, each with its own client. That would drag the run state, the outcome and the database work onto worker threads. The other option, a second copy of the judge/start/delete logic for the parallel path, would drift from the serial one. So both paths will funnel into one shared startAndDelete. adoptFetched moves files fetched into a separate folder into the working directory as the run's local copies, and then follows the same steps.

The delete has to go over the connection that fetched the files, so I keep a PointLink pointer for the fetch in hand rather than assuming the station client. The recount may be read where the files were fetched, so I hold it as m_recount, with -1 meaning it was not read there. pointKey becomes static and takes a peer value alongside the IP. That is probably the address the connection actually reached, and it needs to be confirmed against the callers. Connect failures and download failures get their own handlers. The unreached flag must still only mean "never connected", not "connected and then failed".

The work interface needs hooks for this: the client whose log-in parallel clients copy, the FTP time-out, a beginFetch that does the visit's checks and takes the lease before any network work, and a storeFetched that hands over the files and the link. The timing wrapper in the harness must forward these. Its address scheme must go past 100 points, and its FTP client probably needs passive mode to get reliable answers under load.

Tests should pin down several things. A point fetched side by side must yield the same run, verdict, stored output and delete as the same point fetched serially. A failed download must keep the files and not delete. A refused connection must count as unreached while a silent one does not. A recount that disagrees must be judged as before.